The hot-seat and network two-player games look up a fight sound and a set of locale texts by name. Nothing checks that the shipped content actually has them. If a name is missing from the sound list, or a text from any UI locale, the game stays silent or shows a blank label, and nobody notices. A content test should fail when any of these names is not shipped.

The shipped-content tests already read real files under QV_GAME_DIR: fonts, control panels and layouts. The two-player modes YGameHotseat and YGameNetwork now look up a fight sound and their message texts by name. If those strings stay buried inside the mode code, a renamed key or a locale folder missing an entry fails quietly at run time. So I want each mode to publish the names it uses, as kFightSound and kLocaleKeys. The test can then read from that one source instead of keeping a second copy of the strings, which would drift apart from the code.

The test reads data/sound_fx.yml as text and looks for name="…" with the fight sound. That matches how the entry is written without pulling in the sound loader. For the texts, I join the hotseat and network key lists. Then I walk every folder under ui, load each locale.yml into a fresh YLocale, and expect GetText to return something non-empty for every key. A new language added later gets checked without any change to the test. I print the folder and the key with each failure so a gap points straight at the file to fix. One thing still needs a look: whether GetText gives back an empty string for a missing key, rather than the key itself. The empty check only means something if it does.